The tree tool can build an open datastructure pair from a tree text and dump its captions. It cannot show or set anything else. Tests and anyone checking a file by hand cannot see a topic's text card or its links. They also cannot put a card on a chosen topic the same way the window does. I would like "kivtree dump --cards" to print each topic's text card as plain text, followed by its links. I would also like "kivtree setcard PATH.kiv TRAIL KIND" to store standard input as a card of the topic named by its child indexes from the root.

Today DumpTree walks the nests with a TNester and writes each topic as one line: two blanks of indent per level, then the decoded caption. DumpTreePair wraps it for an open pair. It reads nothing from the cards beyond the caption, and nothing in this header can write a card. I am giving DumpTree and DumpTreePair a withCards flag that defaults to false, so the existing callers and tests keep their output. With the flag, each topic's text card goes out as plain text after its caption, one "| " line per line, and an empty line becomes a bare "|". Its links follow as "@ target | title" lines, one level deeper. A link line without the \x01 separator gets only its target. A sub-tree shared by clones is still written only under its first topic, and I am putting that in the comment.

To name a topic I am adding ParseTrail, which reads "0/3/1" as child indexes. An empty step, a non-digit, or a step longer than nine digits raises ETreeTextError with an example in the message. StoreTrailCard stores through the outline model's card store, as the window does, rather than writing raw card bytes. That way the test exercises the real path. It raises EKivError when the trail names no topic or the card is refused. The pair wrapper needs the write lock, and both it and the dump share file opening, so I am exposing OpenTreePair with a write switch. That needs <memory> for unique_ptr.

While I am here, FillNest should no longer ignore a failed SetCaption; it should throw. Tests should pin the exact --cards layout, including empty lines and links without a title. They should also reject bad trails such as "", "0//1" and "a". Finally, a setcard followed by a dump should round-trip.